When the app runs unattended (auto-process with photos given on the command line), some runs reach a point where they cannot continue. Examples are a first file of an unsupported type, a list of photos the app refuses, or a load pass that produced no usable photo. Today such a run can sit waiting for input nobody will give. It should instead end promptly as failed, with a clear reason recorded, and hand nothing off.

In unattended mode the window is driven by commandLineParams.autoProcess and inputPhotos. There are three dead ends. First, the opening file is not a photo type at all, such as notes.txt. Second, the photos are rejected as a list, which is probably a size check that a 31×31 image fails. Third, the list is accepted but loading yields nothing, as with a PNG truncated to half its size. In each case the interactive path probably shows a message box or leaves the window waiting, and an unattended run then hangs. I want every one of these paths to go through one finishing step, finishUnattendedRun, that logs "failed: " plus a reason, closes the window and skips any hand-off. Fixing each site separately would leave the outcome inconsistent and harder to check.

The reasons should reuse the existing user-facing texts: "Unsupported file: <path>", "Photos not loaded" and "No photo was loaded." That way one message means the same thing whether a person sees it or it lands in the log. The test loops over the three cases with a fresh window each time. It waits until a finishUnattendedRun entry appears, then checks that the exact failure line with its reason is logged, that the window is no longer visible, and that handOffs is empty.